The file practice feature, and the code around it, compares and assigns bare numbers for its state. Listen mode is 24, the rejected-name error is 11, file errors are 7, 10 and 18, and "no error" is 0. The send and setup modes are plain ints too. A reader cannot tell what any of these means without looking it up, and nothing stops a wrong number from being stored or passed. These codes should be named and strongly typed. The system's own numeric values should stay the same, and the behaviour of the feature should not change.

Right now PracticeOnce decides listen against practice by testing st.FilePracticeMode == 24. It leaves the name loop unless st.ErrorClass is 11, and then resets it to 0. After ReadLines it treats 10, 7 and 18 as file failures, showing message "F" for 7 and "B" for the others. The sender is called with an int mode set from unscoped constants such as PausedCopy and ContinuousShow. The setup screen gets SetupTemporary. RunFilePractice resets FilePracticeMode to 0 at the end. Every meaning is held in a magic number or in a loose enumerator that turns into int without a word, so the compiler cannot catch a mode passed where an error class belongs.

I am going with scoped enums that keep the underlying int values: SendMode, ErrorClass, PrinterStatus and FilePracticeMode. I could have written named constexpr ints, or kept the old unscoped SendModeValue and only added names. Either would still let any int slip through. The old numbers stay as the enumerators' values because those numbers are what the system's notes and an examiner refer to. Changing the numbers would break that link for no gain. The ProgramState members take the same names as their types, so the declarations have to qualify the type with ::keylark::.

Some things have to change along with this. Every caller of SendMorseText and SendSymbol now passes a SendMode, and SendMorseText takes it by reference, so callers keep a named SendMode local. SetupScreen presumably now takes a SetupMode by reference in the same way. That type and the Temporary enumerator need to be defined somewhere, and that still needs a look. Every ErrorClass reset to 0 in the group reading and typing code becomes ErrorClass::None. SendMode gets a Finished = 0 entry because test modes are set back to zero once the test has run, and that value needs a name too. Anything that prints these fields or does arithmetic on them will need a static_cast, so I still need to grep for remaining int uses.

The tests should pin down that nothing in behaviour changed. Listen mode is entered with FilePracticeMode::Listen and returns to Practice afterwards. A missing file leaves ErrorClass at None and plays no tones. A rejected path brings the chooser back without opening anything. EXPECT_EQ on scoped enums compiles, though gtest may print failures as raw bytes.